The pixel kernels in the transition core, such as the smear, compose and blend routines, still take Qt images directly. Effects like the drip transition pass QImage and QRect through to them. The core should work on plain pixel views and half-open rectangles, with all Qt conversion kept at the engine boundary, so the kernels stay independent of Qt and can be tested without it.

Today TDripTransition::DrawFrame hands *data.dstBmp and the canvas QImage straight to lumetta::SmearColumn and lumetta::SmearRow. It turns HalfOpenRect values into QRect through the rect's own ToQRect member, both for CopyRect and for growing updateRect. That ties the core rectangle type and the smear kernels to Qt. The kernels now take read and writable pixel views instead of QImage, so each call site has to wrap its images. I use ReadView for the destination bitmap and WritableView for the canvas, and I change the QRect conversions to a free helper, QRectOrNull, which lives in the engine's conversion header. The member-based conversion would keep Qt inside the core type, so I move away from it. The wipe, blend, circle and masked effects need the same treatment.

On edge cases: the merged update region is guarded by !changed.IsEmpty(), so that path stays the same. In CopyRect, though, s may be empty, and QRectOrNull presumably gives a null QRect for an empty rectangle, which CopyRect should treat as nothing to copy. That needs a check. Tests should pin down that the drip frames are pixel-identical before and after, that updateRect matches the clipped union of s and r, and that an empty rect converts to a null QRect.